In the merge window, each command exists in several separate pieces: a button, a keyboard shortcut, and an entry in the views' context menus. Each piece has its own text and its own enabled state, so they can drift apart. A menu entry may be offered while the matching button is greyed out, a key may still act when its button is disabled, and labels that change with the merge ("Take both") are copied by hand. Each command should behave as one thing: its key works anywhere in the window, and its button and menu entry show the same name, key and enabled state. The compare window should follow the same pattern.

Today the window holds a row of QPushButton pointers: the take buttons, take-all, next-unresolved, undo, redo, previous and next, save, save-as and close. A separate add_shortcuts step builds QShortcut objects for the same commands. The context menu is built again from scratch with keys::add_to_menu. It passes its own text, key and lambda for each entry, and works out enabled states itself. For example, Unresolve is enabled only when the current conflict's resolution is not unresolved. The "Take all" entry is named by taking the take-all button's text and stripping the ampersand. replan enables the take buttons and take-all by hand, and update_clean_button tracks one more piece of state. So the same command is defined three times, and keeping the three agreed is manual work.

The cause is that nothing ties a button, its key and its menu entry together. I could keep the structure and be more careful, for instance by computing every enabled flag in one helper that the menu and the buttons both call. That still leaves three objects to keep in step, and the shortcuts would still need their own enable calls. Instead I want one QAction per command. It carries the text, the keys, the tooltip, the slot and the enabled state. Buttons show it, and menus add the very same object. A small shared helper can build such an action with its keys and description. The compare window then gets the same pattern, with its own struct of commands.

So the header gains a public Commands struct with a commands() accessor, plus update_actions(), which enables the commands and renames the ones whose text depends on the state. A make_commands step runs right after plan_regions, before any button or menu is built, because those now only refer to the actions. add_shortcuts and update_clean_button go. So do the button members that an action now covers. I keep unresolve_button_, clean_button_ and save_close_button_, since those buttons are still referenced directly. Exposing the commands publicly also lets tests reach them.

The edge cases mostly come from the sides. take and take_remaining have one entry per side. take_block only makes sense for the two sides that contribute blocks (from index 1 when there is a base), so other sides get a null entry, and the menu adds only the first..first+2 range. The block entries appear only when block_count of the current conflict exceeds one. Take-all's label depends on how many sides changed, so update_actions has to set that text rather than the menu. Previous must not step below conflict zero. When there are no conflicts, update_actions has to disable what replan used to disable by hand. The icon texts carry the Alt mnemonics ("&Previous conflict", "Next unresol&ved") for the buttons. The plain text, without the mark, is what the menu shows.

Everything that changes the current conflict, the clicked clean change, the history or what is left unsettled has to call update_actions. That covers the observer callbacks, replan and clicks in the views. The context menu should stop computing enabled flags and just add the actions. It still moves to the conflict under the mouse first, so update_actions must run after that move for the menu to reflect the new conflict. The compare window needs can_copy to decide whether copy-left and copy-right have a writable pane.

A test should check that a view's context menu contains the same QAction objects as commands(). It should check that disabling a command (unresolve on an unresolved conflict, undo with no history) also disables its button and its menu entry. It should check that a command's key triggers it with focus anywhere in the window. Finally, it should check that take-all's text follows the number of changed sides.